On a Wayland desktop that has no seat, meaning no keyboard or pointer, the game crashes at startup. SDL picks Wayland when the user asks for it or when no X display answers, and it fails there. The game should play on that desktop's X server (XWayland) when one exists. When none exists, it should exit with a clear "no display" message that names the missing seat.

Today platform_open_display sets the WM class variables and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. If SDL chooses Wayland on a seatless compositor, it crashes before we can report anything, so the check has to come before video init. I'll add a helper, wayland_desktop_without_seat(), declared in a new platform/wayland_seat.h; its implementation is still to write. I only consult it when the video-driver hint is unset, empty, or mentions "wayland". A user who explicitly asked for another driver keeps it.

When the desktop lacks a seat, I look at DISPLAY. If it is unset or empty, I print no_display with a note about the missing seat and return false instead of crashing. Otherwise I force "x11" with SDL_HINT_OVERRIDE so it beats the user's own setting. When the user had explicitly named a driver, I print a line saying we are playing on X and naming the display. The silent switch is kept for the default case. Tests should cover the empty hint, a hint that names wayland, a hint that names another driver, and DISPLAY absent versus present.